The test harness's new Windows-only faults (files that differ only in the upper half of their index, and a replacement that fails after the old file has been moved to its backup name) and the injected holds from other programs have no POSIX counterpart. The POSIX host needs to declare and accept them so that the shared scenarios still build and run there.

In the POSIX host support, CanInjectSystemFault reports every fault as injectable except kNoReplacement, and kNoProc only when running as root. The switch in InjectSystemFault names each fault, and kNoReplacement falls through to a bare break. The shared header is gaining kHighFileIndex and kMovedAway, along with CanInjectHolds and InjectHold. As things stand, CanInjectSystemFault would report the two new faults as injectable on POSIX even though nothing here can produce them. The switch would also be missing cases for them, which probably draws an unhandled-enumerator warning.

My plan is to exclude both faults from CanInjectSystemFault, with a comment saying that file indexes and ReplaceFileW belong to Windows. In the switch I add them next to kNoReplacement so they do nothing. CanInjectHolds returns false and InjectHold does nothing, because share modes are a Windows matter. Scenarios that mark needs_faults and list one of these faults should then be skipped on POSIX. How the scenario runner treats holds when CanInjectHolds is false still needs a check, so that a scenario which lists holds is not run on POSIX as if they had been applied.